The two derby screens (the race and the boss battle) and the time trial each run their own copy of the same play loop. Each has its own Ready/Go countdown, its own key judging, finish timer, Space/Esc/Backspace handling and close-time cleanup. The copies can drift apart, so a fix in one screen does not reach the others. I want the derby screens to use the same play behaviour as the time trial: the same countdown, key handling, verdict display and handling of an abandoned or closed play. They should keep only their own power meter, movement, music and genre.

Today DerbyPlayForm derives straight from FormBase and owns the whole loop. It creates the TypingPanel and three timers: tmrReadyGo at 1000 ms, tmrCharaMove at 150 ms and tmrFinish at 800 ms. Form_KeyDown starts the countdown on Space only when AllTimersStopped, retries on Esc and goes back on Backspace. Form_KeyPress judges a key only while tmrCharaMove runs and puts the next question when the display empties. Form_QueryUnload and Form_Unload abandon the play and Form_Unload stops every timer, so a closed screen's ticks do nothing. frmTimeTrial repeats nearly all of this with its own tmrReadyGo, tmrFinish, clock and Playing flag. That duplication is the real problem.

The time trial is moving onto a shared play base that owns the panel, the countdown, the finish delay and the phase. I will put DerbyPlayForm on the same base rather than pull the loop out into free helpers. Helpers like BeginReadyGo and ReadyGoTick already exist, and each form still has to wire its own timers and keys around them, which is where the copies drift. With a base class, each screen only answers the questions that really differ between screens. ReportBegun supplies the genre key, character and heat; for the boss the heat is kBossHeat. OnGo enables retry, starts the MIDI when BGM is on and starts tmrCharaMove. AfterKey applies the power rules. Retry and Back map to Init and frmSelectChara. OnClosedByPlayer stops the music and shows frmSelectChara. The mode now goes in through the constructor with the 800 ms finish interval, so the pure-virtual Mode goes away.

AfterKey needs care. A hit calls StepPlayer, which returns true when that key ended the play, so I return its negation. The return value probably means "carry on, and put the next question if the display is empty". A miss with power left carries on. A miss that drains the power calls OutOfPower and stops. I have to check that the base really reads the return value that way.

The old EndPlay name clashes with the base's own end-of-play call, which OutOfPower now uses in place of g.play.GameEnded. So the verdict version becomes EndWithVerdict: it stops the music and movement and hands the colour, text and input clearing to the base's ShowVerdict. ResetPlayControls calls RestPlay instead of g.play.Abandon and stops only tmrCharaMove, because the other timers now belong to the base. LeaveTo keeps its guard against an unloading form and still stops the music before the base hands over. That order matters, because the next screen starts its own music. Tag becomes genreKey, and the genre path comes from DerbyGenrePath rather than a literal. power becomes a unique_ptr, so the destructor can be defaulted.

Other code has to follow. The header needs the new base, a forward declaration of PictureBox and the panel gone from its members. The race and boss subclasses must pass their mode and drop their Mode override. They must call EndWithVerdict in place of EndPlay, and their tmrFinish_Timer logic probably has to move to the base's finish hook. JudgingKeys goes away, so any override of it needs a home. I also need to check that the base judges keys only in its playing phase, as tmrCharaMove->Enabled() used to ensure.

Tests should pin down several things. Space starts the countdown only when the screen is idle. Esc retries and Backspace leaves to frmSelectChara. A wrong key that exhausts the power ends the play without putting another question. A correct final step ends it with the verdict and then settles it. Closing the window by the player shows frmSelectChara, and a closed screen's timers no longer act. Both the race and the boss should get these checks.